When an S2K model is imported while the 3D view is the only view open, because the plan and the section have been closed with their view switches, the screen may keep showing the previously generated frame instead of the imported model. The imported model should always reach the screen, whichever views are open, so that users see the model as it stands after an import and not a stale picture.

The 3D screen tests already cover an S2K import while results are shown, and they check that the picture changes and matches the model as it stands. None of them covers the layout where the plan and section views are switched off. That layout matters because redraw or refresh of the 3D view is probably triggered through paths that assume other views exist. If the import only notifies the plan or section, or recomputes the view layout only when several views share the window, the 3D view alone may never repaint. I still need to look at how the view flags and the import notification reach the 3D view.

The test I write generates a three-member frame grid. Then it clicks the centre of each view switch, 0 and 1, and waits until S().ViewFlags for that view reads zero. It confirms the screen still shows members and captures that picture as the baseline. Next it writes SAPFRAME.S2K into the model folder and reads it through the browser. It asserts a member count of 3, so the generated frame and the import have the same count. The visible picture therefore has to differ for the right reason.

Because both models have three members, a count check alone cannot tell them apart. The test must insist that the screen picture changes from the grid baseline, waiting with sim::waitUntil because redraw may be asynchronous. It then checks ScreenIsTheModelAsItStands on that picture, and it reports any collected messages as failures, as the sibling test does. Whatever code fix follows, it should make this pass without special-casing the single-view layout.